A Mach interval list whose lowest bound is negative is accepted today. The sweep then blows air from the tail while the samples carry another angle of attack's label. Such a configuration should fail at startup. The error should name the offending value, and Mach 0 and -0 should stay valid.

Configuration::load currently rejects the Mach axis only when isValidAxis fails. In that case it throws ConfigurationError with " - Mach numbers, configuration error". A list like "-1 0.5 2" passes, and the capture quietly produces mislabeled rows. The bounds ascend, so the first one is the lowest. One comparison, machIntervals.front() < 0.0, is enough; there is no need to walk every bound. A strict less-than against 0.0 keeps Mach 0 valid. It also keeps -0 valid, because -0.0 < 0.0 is false. A tiny negative such as -1e-300 is still caught.

I keep the existing message prefix and append the value and "is below 0", built with an ostringstream. Default stream formatting prints -1 as "-1" and -1e-300 as "-1e-300", which keeps the text readable. The parameterised FailureCase suite should pin both exact messages, "-1 is below 0" and "-1e-300 is below 0". Each new case uses the same trailing value, 7, as the existing MachEqualBounds case, and a comment records that 0 and -0 stay accepted.